Some string concatenations in the flash image reader and the volume header reader are wrapped by hand, and that wrapping does not match the project's formatting style. Reflow them to the standard layout so they look like the rest of the code and automated format checks stay clean. Behaviour and message text must not change.

The problem is purely in layout. In ReadImage, the message passed to unreadable.emplace_back for a volume whose file-system GUID is ffs2 or ffs3 but lacks HasVolumeSignature is split after its first string literal, with the continued string literal aligned under it. The FormatError built from unreadable.front() also breaks before the ": " piece rather than after it. ReadVolumeHeader's block-map fault message has the same kind of break. Each of these probably comes from a hand edit, and a formatter run would reflow them the same way, so the tidy fix is to accept the formatter's layout instead of inventing a different manual style.

I need to keep every string fragment and every argument exactly as it is. Adjacent literals still join into the same text, and the concatenation order stays fixed. There is no logic change, so no test is needed beyond the existing ones that check these message strings. Other files probably need the same reflow, and I should still check them.